Two bench programs each carry their own copy of the plant's frequency response G(jω), covering plant types 1 to 5, the optional integrator and dead time. The copies have to be kept identical by hand. If they drift apart, the two benches compute different responses for the same plant, for example in the maximum sensitivity. Both should use one shared definition.

Right now each bench's Response(const Plant&, double w) builds s = jω and starts from the dead-time term exp(-s·deadTime). It then multiplies or divides by the lag factors 1+10s, 1+5s and 1+2s, and by the oscillatory stage 0.5/(s²+s+0.5), depending on p.type. If p.astat is set, it divides by 20s. Only one of the copies documents the oscillator coefficients. I'm moving this math into one free function, bench::PlantResponse(type, astat, deadTime, w), declared in a shared header.

I'm not having the function take a Plant, because each bench defines its own Plant struct. Passing plain scalars lets both call it without agreeing on a type. Both Response wrappers stay in place, so callers such as TrueMs are unchanged. The shared function has to keep the existing behaviour exactly, including leaving any type outside 1 to 5 as pure dead time. It should also carry over the oscillator comment.

The new header and its source still need to be set up, and the bench build targets probably need to include and link them. A test should check that PlantResponse matches the old closed forms at several frequencies, for every type, with and without astat.